Importing a tab-separated birthday export does not round-trip what the export can now carry. Several things are lost or refused today. An entry's kind (a birthday or another kind of date) and its leap-month rule are dropped. A reminder-days field that lists several days, such as "7,1,0", is refused and imported as 7. A date without a year, such as "4-15" or "闰03-05", is refused and imported as having no date. A spreadsheet should be able to give the kind and the leap-month rule in their own columns. Values that cannot be read should fall back to 生日, 平月 and 7 days, and the import report should note each fallback.

Right now the birthfield layout ends at StaffNo. That gives 14 fields, and that is all the current and v3.1 exports write. The Days field goes through parseDays as a single number, so any list fails and falls back to 7 with a note. For the date, the Gregorian rule only accepts parseImportGregorian's dated range from 1901-03-01 to 2100-12-31, and the lunar rule only accepts what NormalizeLunarImportText accepts. A yearless "4-15" therefore ends up as "no date".

I'll add Kind and LeapRule after StaffNo. The tab formats stay 14 fields wide, and only a spreadsheet's own columns fill these two. FieldTitles grows to match. Each of the two fields is touched only when it is non-empty, so older files keep the record's defaults.

Next, a parser for yearless dates, yearlessImportDate. It returns a calendar::LunarDate with year 0, because that type already carries month, day and the leap flag, and the vCard code treats year 0 as "no year". The ranges are month 1..12, and day 1..31 under the Gregorian rule or 1..30 under the lunar rule. A leap prefix 闰 counts only for the lunar rule. acceptedDate tries this parser first. It keeps the Gregorian text as written and rewrites the lunar one zero-padded, as the export does ("03-05", "闰03-05").

For Days I'll accept a list when the field contains an ASCII or full-width comma. store::parseRemindDays reads the list, and intNums becomes its first number so older readers still see one day.

Tests should cover these cases:
- "4-15" under the Gregorian rule, and "3-5" turning into "03-05" under the lunar one.
- "闰03-05" accepted under the lunar rule and refused under the Gregorian one.
- Out-of-range days or months refused.
- "7,1,0" giving intNums 7.
- Unknown kind or leap-rule text falling back to 生日 or 平月 with a note.
- A 14-field line leaving Kind and LeapRule untouched.